Turkish text handling is scattered. The month names and upper-casing sit in the value-formatting code. The prepared report keeps its own Turkish lower-casing for search, and the renderer builds its own Turkish fallback locale. Gather these Turkish-text helpers in one place so every caller shares a single implementation and casing stays consistent.

Today valueformat.h declares turkishMonthName and turkishUpper. turkishUpper builds its own static QLocale(Turkish, Turkey), and the month names are a std::array table. preparedreport.cpp keeps a private foldCase that lower-cases with another static Turkish locale. render.cpp spells out QLocale(QLocale::Turkish, QLocale::Turkey) inline when the default locale is C. That gives three copies of the same locale and two casing helpers split across files. Callers like preparedreport pull in all of valueformat.h just for casing. I'll move the month names and casing into a new turkishtext header and source with a shared turkishLocale, plus turkishLower to replace foldCase. This header includes it so existing users of turkishMonthName and turkishUpper keep compiling, and the array include can leave valueformat.cpp.

The find logic already handles the folded text changing length. That must keep working unchanged. Tests should pin month names for 1 and 12 and an empty result for 0 and 13. They should also check that I/ı and İ/i upper- and lower-case Turkish-style, and that search finds "İ" case-insensitively.